Today, once the employee form's save is pressed, its bottom sheet cannot be dismissed until the server answers, and the employees screen is stuck behind it. I want a sheet with a save on its way to close like any other. Escape should close it, and the user should be free to leave the screen by its back arrow. If they open the form again before the answer, they should get the same sheet, still showing its spinner and the typed values, and no second request should go out. The answer should still be reported and reload the list in either case.

As I understand the employees screen now, pressing the save button in the employee form sends a POST to /api/employees and shows the sheet as busy. The sheet then refuses to be closed by the user until the answer lands. The shared sheet test was even named for that rule, sheetSendingCannotBeClosedByTheUser. The cost is that a slow server holds the whole screen hostage. I am reversing that rule in the shared sheet: a sending sheet closes by Escape, the veil or the handle, its screen can open it again as it was, and the answer lands on it whether it is open or set aside. Those guarantees belong to the sheet and its tests. What I need here is to prove that the employees screen actually uses them.

The main choice is between two options for what reopening means. The form could build a fresh sheet, or it could hand back the one still sending. Building fresh would invite a second POST and would lose the typed values. So the add button must return the same BottomSheet instance. The name field should still read "Sena", the save button should be hidden, and employeeSaveProgressSpinner should be visible. Pressing add while a sheet is on its way should never reset the form. After the answer lands, the sheet is destroyed. The next press of add then gives an empty form with the save button showing again, so the form has to be cleared when the success arrives, not when the sheet closes.

The other path is leaving the screen. If the user presses backToolButton while the POST is pending, the navigator pops back to depth 1. The screen may be gone by the time the reply comes, but the success message must still appear in green and the list GET must still be issued. That probably means the message and the reload have to hang off something that outlives the screen, the way the existing answerAfterTheFileClosed case expects for files. I still need to check how EmployeesScreen wires its outcome so that nothing touches a deleted widget.

For the test I am writing one data-driven function, saveOnItsWayLetsTheScreenGo, with two rows: "screen left" and "sheet opened again". Both drive everything through pressAccessibly and keyboard Escape, and the server reply is delayed by 400 ms so the window exists. In both rows the test asserts that there was exactly one POST, that the message and its colour are right, and that there is one more list load than before. In the reopen row, a QPointer to the sheet checks that it is really destroyed. In the reopen row the test also checks the spinner and button visibility and the reset form after the answer.

The same pattern applies to order payments. There, the status sheet must still open and send while a payment is pending, and I will cover that in the order details tests.